Every create page carries its own copy of the same run machinery. Each one keeps its own aliases for the creation log and counters, its own name-part helper, its own page-hooks struct with tab-enabling and focus callbacks, and its own run body that confirms, disables tabs, creates, shows counters and re-enables tabs. A simulation flag is also threaded through each creator. The page 02 copy of this is wanted gone. The page should run and simulate through the shared run machinery the other create pages use, so that the two paths behave identically and fixes land in one place.

Right now the page 02 header aliases Vol02Counters and Vol02Log to the creation page's CreationCounters and CreationLog. Its inputs struct holds its own DestFolder, Prefix, Suffix and Hyphen fields. It declares Vol02GetNameParts and a public Vol02ComputeStructureTotals. The creator takes a `bool simulation`. There is a Vol02PageHooks struct with EnableOtherTabSheets, FocusAddFolderStructure and TidyDestinationHistory. The run body in the engine does the whole sequence by hand: disk check, structure check, confirm and open the log, disable the other tabs, set LastDestination, clear the zoom lists, show the empty-Include warning or create with a RealDisk, show counters, show the end message, view the folder, re-enable tabs, tidy history.

Page 03 is being moved to the same shared pieces. Its inputs now inherit NamePartInputs and its hooks derive from RunHooks. Creation.h drops CreationLog in favour of RunLog and pulls in RunFrame.h. So page 02 has to follow, or it will not even build against the shared header. I'll make Vol02Inputs derive from CreationInputs and NamePartInputs. The destination, prefix, suffix and hyphen fields then come from the shared part, and the page-specific name-part function goes away in favour of the shared GetNameParts. Only IncludeStrings stays page-specific. The log type becomes RunLog and the hooks become RunHooks. Page 02 needs nothing beyond what RunHooks gives it, so it has no hooks struct of its own, unlike page 03 which still needs FocusEndNumber and ShowNumbers.

I'll drop the simulation flag from Vol02Creator. The RunDisk it receives already says whether it is dry, and a separate bool could disagree with the disk. In the engine, a Vol02Frame helper builds the frame from CreationFrame. Its pre-check is the disk-space test when files are included, IncludeEmpty is set when the Include list is empty, and the view settings point at the trimmed destination. The Work step sets LastDestination only when the disk is not dry, then runs the creator. That keeps the simulation from touching state the undo and history rely on. Vol02ComputeStructureTotals leaves the public header; if the engine still needs it, it probably lives in Vol02Internal.h or as a local helper.

I considered keeping Vol02PageHooks as an empty subclass of RunHooks for symmetry with page 03, but it would carry nothing. Keeping the typedefs just renamed to RunLog would also leave dead names around. Callers should name the shared types directly.

There are edge cases to keep. An empty Include list must still warn and create nothing. Previously that happened after confirmation and with tabs disabled, so the frame's IncludeEmpty handling should keep that ordering and message. The destination gets a trailing backslash appended only when it is missing, including when it is empty. The disk-space check runs only with files. The tidy-destination step is now the frame's job; I need to confirm that RunHooks carries it and that the frame calls it at the end of both run and simulation.

The page code that filled Vol02PageHooks and passed a CreationLog has to change, along with any caller of Vol02GetNameParts and the undo call site. Tests should check that a simulation leaves LastDestination and the undo data untouched while producing the same counters as a real run. They should check that an empty Include list yields the warning and no folders. They should check that GetNameParts on Vol02Inputs gives the hyphen separator only when Hyphen is set and the trimmed text is non-empty, and that a destination without a backslash is stored with one.